Right-clicking the 3D view brings up no context menu when a real user clicks on the rendered surface. Filters installed on the view never see those clicks. The right click should open the menu whichever form the view takes, a widget or a native window. Tests and soak runs should drive the pointer the way a real user does.

Today ViewWidget and ViewWindow handle press, move and release by calling Viewport3D's public mousePressed, mouseMoved and mouseReleased directly. That path skips Qt event dispatch on the Viewport3D object, so event filters installed on it are never consulted. The context menu's right-click filter is one of them. Tests and Soak instead send QMouseEvents straight to the view, which Viewport3D::event routes to the same handlers. That is why their events reach the filter while real clicks on the surface don't. Rather than hooking the filter onto each surface type, I'll have the surfaces forward through a single pointerFromSurface that does QCoreApplication::sendEvent(this, event). Filters on the view then run first, and event() keeps dispatching as before. The three handlers become private.

Tests and Soak must stop sending to the view and send to where the window system delivers input. That is the widget or the native window, so I'll record it in m_surfaceObject in both branches of the constructor and expose it as surfaceObject(). A test should pin down that a right press sent to surfaceObject() reaches the context-menu filter, in both forms. It should also check that left-drag camera handling still works through the same route.